The CAD service library's implementation classes and IIOP skeletons cannot be used from outside the shared library. Their symbols are not exported, so tests and other modules that link against the library cannot construct them or call their members. They should be usable across the library boundary.

Right now classes such as CreateOrUpdatePartsImpl and FileManagementPartialErrorHandlerIndex in this header, along with the other Impl classes, the two IIOP skeletons, RelatedObjectCollector and Utility, are plain class declarations with no visibility marking. If the library builds with hidden default visibility, or on a platform that needs explicit exports, their members are probably not reachable by code linked from outside. The fix I'm going with is the SOACAD_API macro from framework/visibility.h, placed on each class. Marking the whole class exports every member, vtables included, which matters for FileManagementPartialErrorHandlerIndex because it derives from KvErrorHandler.

Exporting members one at a time would be more precise, but it is noisier and easy to get incomplete. Every header that uses the macro has to include visibility.h directly and not depend on some other header pulling it in. I still need to check that the macro expands to export when building the library and to import when consuming it. A test should link against the shared library and construct one of these classes, for example FileManagementPartialErrorHandlerIndex, with no unresolved symbols.